Applying a factor-model quadratic P = diag(d) + F·Ω·Fᵀ to a vector is slow when F is mostly zero, as in an industry model where each row holds only the market, its own industry and the styles. Today every call to apply has to work out again whether F is sparse and where its nonzeros are, although create() already reads all of F once to check it is finite. That same read should also learn where the nonzeros are, so that each later product reads only the parts that matter.

The product must stay bit-for-bit identical. Non-finite entries must be reported with the same message as now. A copy of the form whose F has since been changed must still give correct results.

Right now FactorQuad::create builds the form and runs validate, which reads every entry of F to check that it is finite. apply then takes one of two routes. It uses apply_reading_once when there are at least kPartialSumMinFactors factors, m·k reaches kReadOnceMinEntries, x is finite, and mostly_zero(factors, m) judges F sparse. Otherwise it falls back to apply_into. So a sparse F is found sparse again on every call, and its zero columns are only skipped inside that call's own passes. Forms below kReadOnceMinEntries never get the sparse route at all.

The waste is that the structure of F is fixed once the form is made, yet it is rediscovered each time. create already has to touch every entry for finiteness, so learning which groups of four columns are nonzero in that same read costs little. I would record, per row, the indices of its nonzero groups plus an end offset, and keep the record only if it stays small. With kRecordedGroupDivisor set to 4, room is n·(k/4)/4 entries, so products read a quarter of F or less and the record takes at most 4 bytes a group. The buffer is sized room + k/4 so that one row can overshoot before the scan gives the record up. The scan keeps checking finiteness after it stops recording.

I could instead cache the structure lazily inside apply behind a mutable member. Doing the work in create is simpler: the record is immutable, shared through a shared_ptr to a const FactorGroups, and cheap to copy along with the form. The danger is staleness, because factors is a public member that a caller may write. FactorGroups therefore holds F itself. Its values are shared, so by its own comment a write through any copy of F copies them first. describes() compares the data address and the shape, and a written copy fails that check and goes back to the old paths. operator== has to ignore the record, since the record is derived from the values. That means spelling the comparison out instead of defaulting it.

Bit equality is the hard constraint. apply_by_groups must do what apply_reading_once does: accumulate t = Fᵀx group by group, then form s = Ω·t, then take each row's dot product with s. It needs helpers, add_scaled_row_groups and dot4_row_groups, whose summation order matches apply_into exactly. When s is not finite, every row is summed in full with factor_row_dot, as before. When x is not finite, apply_into still handles it. The recorded path applies only when k ≥ kPartialSumMinFactors; the scan records nothing for smaller k or for n == 0. On the validation side, if the scan finds a NaN or infinity, validate is called with DataEntries::Check so it re-reads F and reports the entry with the same message. Otherwise it receives KnownFinite. Support for that parameter in validate is something I still need to confirm or add.

The finiteness test in the scan relies on v·0 being NaN for a non-finite v. It also has to cover the tail columns past the last whole group; the narrow kernel folds those into its lanes and the wide kernel into a separate tail sum. Tests should check that apply matches apply_into bit for bit for a create()-made form at k of 64 and 65 with finite, overflowing and infinite x. They should check that a written copy stays correct, and that row_groups is present for sparse F and absent for dense F. Finally, a NaN or infinity placed at entry 0, in the middle, or at the last entry must be reported with "quadratic.factors contains a non-finite coefficient" for k of 32 and 33, whether or not recording was abandoned.